Configuration lookups are done everywhere by raw string names such as "TS_SESSION_TIMEOUT" or "PRINT_TIP_GUIDE", then converted by hand to flags, numbers or text. A misspelt name silently reads as absent. I want every lookup to go through one typed set of known parameters, so names are checked and read the same way everywhere.

Today the comm helper's timeout takes a string key and calls DBHelper::getValue, then intValue. It decides whether the value is already in seconds by comparing the key with the "TS_SESSION_TIMEOUT" constant. The item entry screen and the receipt helper each define their own small helper (flag, isOn) around boolValue and getValue. I am moving all of this onto Parameters. It has number, flag and text readers keyed by a Parameter enum, plus find for turning a stored name into a Parameter. The primary timeout overload now takes a Parameter, and it tests for the session time-out by enum value. The local key constants and wrapper helpers go away.

I keep a string overload of timeout so callers that still pass names go on compiling. It looks the name up with Parameters::find. A name the table lacks counts as absent: 30 with a context, 10 without, which matches what the old path returned for a missing value. Tests should check that 1500 ms gives 2 s and 1499 ms gives 1 s. They should also check that the session time-out is taken as seconds, that zero or unset values fall back to 30 or 10, that a null context gives 10, and that an unknown name behaves as absent. Other callers of getValue probably still need a look.